A single day's load and a multi-day range read each turn a paired call into a stored record with their own copy of the same rules. The copies can drift apart, so the two paths might keep or count different calls. They should share one definition. The day load must still count skipped rows for unreadable port counts.

The range header currently declares `rawRecordOf`. It returns an optional `RawPortRecord` and is empty in three cases: a hang-up, a code the program does not report, and unreadable port counts. Its source file also has a local `count` switch over the call types. Separately, `loadDay` builds the same record inline: same field assignments, same `seconds` from UTC, its own switch on the counters. Because of that duplication, a fix to one path can silently miss the other. I can't just have `loadDay` call `rawRecordOf`. The day load has to tell a skipped row (ports unreadable, which bumps `skippedRows`) apart from a call that is simply not reported, and an empty optional loses that difference.

So I'll put one function next to `mapServerCallType` in the day-load header. It returns the optional record plus a `portsUnreadable` flag and leaves `port` at 0, because numbering needs the session's port list. Both paths will call it. The range header then no longer declares `rawRecordOf` or forward-declares `PairedCall`, and `<optional>` can go. The range code will count through `counters.count`; that member probably needs adding to `CallCounters`, so I still need to check it. Tests should pin three things. A hang-up gives no record and no skip. Negative or missing port counts set the flag. Across an offset change, `seconds` comes from UTC and not from the local readings.